The command-line exporter can write only the streamline CSV and the SVG or PNG pictures. The window can show lift and surface pressure, but there is no way to get those numbers from a script. Users want the exporter to print the lift summary and the surface pressure table as CSV, using `--format summary` and `--format surface`, with the number of surface samples chosen by `--points`.

Today the switch in main's format dispatch handles three cases. kCsv writes the streamlines or the section table, kSvg advances to the frame and builds PictureSvg, and kPng renders WindowPng. The option parser is gaining kSummary and kSurface and keeps the sample count in opts.points, so main needs a case for the two new formats. Both come from the same computation, so I'll share one block. It calls ComputeLiftAndPressure(st, opts.points) and then picks SummaryCsv or SurfaceCsv. I'm not adding a separate case with a duplicated call. If the result isn't ok, I print its error to stderr with the "joukowsky-export:" prefix and return kRejected, the same way the other failures are handled, rather than writing a CSV that holds only its header. For the surface table, SurfaceNote may hold a remark, probably about points where the speed is unbounded, such as the trailing edge. I'll send that to stderr so the CSV on stdout stays clean. The summary case prints no note.

Main needs the Aerodynamics and LiftCsv headers. Tests should pin down several things. The summary rows should come out in their listed order, without a drag row. The surface output should have the requested number of points. A rejected solution should give a nonzero exit and an error on stderr. Passing --points with any other format should be refused, and so should --size or --time with summary or surface.